The RichDocument header and source use a brace style that doesn't match the rest of the code. Opening braces sit on their own lines, and constructors have empty bodies spread over several lines. The code should follow one style with attached braces so it reads consistently and future diffs stay clean. Behaviour must not change.

In the header, the LineList, SelectionAttributes and ParagraphFormat nested classes each have an explicit constructor. Each one initializes document_ and then spreads an empty body over two lines. There is also a blank line between the Qt includes and <functional>. In the source, free functions such as withBlockBreaks and qtFont put the opening brace on its own line, and so do methods like SetText, Clear and LineCount. Meanwhile one-liners like Lines, SelStart and SelLength are squeezed onto a single line. The style is mixed, which makes it hard to keep consistent.

I'll attach opening braces to the declaration everywhere. Trivial constructors collapse to an inline {} after the initializer. Short accessors get expanded to normal bodies rather than kept as one-liners. The connect call in the RichDocument constructor fits on one line. This is purely whitespace and layout, so nothing semantic changes. The existing tests passing unchanged is the check. Other files in the project probably need the same pass, perhaps driven by a shared formatter configuration.